The controller tests build lists of test songs named "s0", "s1" and onward with the same hand-written loop in many places, and they collect those songs' ids the same way. Each test should get such a list and its ids in one step, so the tests read as what they check, not setup.

In this playback test, the long-list case builds forty served songs of half a second each. It does so with an index loop that pushes an id "s" plus the index into `ids`, then pushes `servedSong` of that id into `songs`. The stream-fetches test uses the same loop for eighteen songs. The restart, background-play and shared-songs tests repeat it with `plainSong`. Several of them then gather ids in yet another loop. Keeping one more copy here makes the suite harder to read and easy to drift.

I'm giving the shared fixture `ControllerTest` a `servedSongs(count, seconds)` helper, plus `plainSongs(count)` and `idsOf(songs)`. That way every test names its songs the same way. Here `songs` and `ids` become const values from those helpers. The ids come from the songs themselves, so they can't diverge. The ids stay "s0" through "s39" in order, so the history check that follows still compares against the same list and needs no other change.